The calendar window hands the chosen day to the day editor by writing it into hidden label captions: month, day of month, a year counted from 1900, a literal "False", and an alarm slot in a fifth label. The editor then parses those strings back. This string hand-off is fragile and hard to test. Tests have to read captions to learn what day was opened, and odd values such as a month of 13 or a padded slot come through as text. I want the window to give the editor a real date and an optional hour directly, and the tests to check that request instead of label text.

Today the window's loader hook, `loadSetDate`, takes no arguments. `SetDate::Load(*window, fileDialog)` finds out which day to show by reading `window->Caption(1..5)`. The alarm monitor tests copy this: `Desk` has a `Captions()` helper that gathers the five labels. The firing test expects {"12", "14", "126", "False", ""} for December 14, 2026. The "nothing due" and "waits for an open editor" tests snapshot the captions and compare them later, to prove no second hand-off happened. So the tests reach the contract only through stringly state on the window. That state also lingers after the editor opens, so "unchanged captions" is a weak sign that no editor was requested.

The root problem is the hand-off itself. A day, and for alarms an hour, is plain data. Encoding it as year-minus-1900 text plus a slot label forces every consumer to re-parse it. It also lets nonsense such as month 13 reach the editor. I'm replacing the hook with one that takes a request value holding a `QDate` and an `std::optional<int>` hour. `SetDate::Load` receives that request directly. I considered having the editor read the window's grid and hand state itself, but that couples the editor to more of the window's internals. I also considered keeping the captions and adding typed accessors, but that keeps two sources of truth. Passing a value through the hook the window already calls is the smallest honest contract, and it gives tests a natural interception point.

In this test file, `Desk` builds its loader as a lambda that takes the request, appends it to a `requests` list, and then loads the editor with it. The firing test now checks three things: exactly one request was made, its day is today, and its hour is `slot - 1`. The alarm slot is one-based and the hour is zero-based; the tab check against `slot - 1` already assumes that mapping. The "nothing due" test asserts the list stays empty. The double-click test records the list's size before the alarm hour begins. It then requires that no further request arrives while the first editor is open, which states the intent more directly than comparing captions. The `Captions()` helper goes away.

Two tests wrap or replace the loader, and their lambdas need the new signature. `handOverEndsWithTheEditorsClosing` forwards the request to the saved loader. `handOverWithoutAnEditorLeavesTheAlarmFree` either installs a throwing loader that ignores the request or sets the hook to `nullptr`. Both paths should behave as before: the window comes back visible, and the hand stamp moves only in the non-throwing case. After restoring the real loader, the next tick still beeps once and opens an editor.

Other callers move together. The calendar window tests check that a double-click hands over the expected `QDate` with no hour, and that an empty cell hands over the previously selected day. The grid keyboard test checks that the key opens the selected day. The editor's own tests drive `Load` with a date and an optional hour. There, an hour past the day or no hour falls back to tab 8, and dates outside the year slider's range still produce the right caption and key. I still need to confirm the window no longer writes the captions anywhere else and that `Caption(5)` has no remaining readers.

The tests here should pin three things. An alarm produces exactly one request with the alarm's hour. An idle tick produces none. An alarm during an open editor produces none until that editor closes.